Staging on a T distribution checks free space in the target directory before it unpacks the jars, but that check leaves out the verified copy of the unzip program that staging also writes there. It also rounds the byte total down to whole kilobytes. A nearly full disk can pass the check and then fail partway through staging. The check should count everything staging writes to the target and should never come up short.

Today Stage() calls EnoughSpace with progress_.total_bytes() divided by 1024. That total comes from the jars' own directories, so it covers what unpacking writes. StageVerifiedUnzip, though, puts a checked copy of the unzip into r_.target_dir (unzip_dir_ is joined under it), and that copy's bytes are not counted. The plain division also truncates, so up to 1023 bytes can slip through unaccounted. I'll add a helper that reports the size of that copy and add it to the total before converting, using rounding up, (bytes + 1023) / 1024.

The size should come from the manifest entry rather than from a stat of the file. The medium's word is what the rest of the guarded path trusts, and the size is known before anything is copied. The helper has to match the conditions under which the copy is made. When the medium is not guarded, or when o_.nobootstrap is set, it returns 0. It picks "unzip.exe" when the platform style uses drive letters and "unzip" otherwise, looks it up under r_.startup_location, and returns 0 if the lookup finds no entry. I should confirm those conditions really mirror StageVerifiedUnzip's own. A test should pin down that a target with just enough room for the jars, but not for the unzip copy as well, now fails with kBootstrapFailed.